After a download, the installer reads the whole package back from disk just to hash it for the signature check. The download already sees every byte as it arrives, so this second read is wasted time and I/O on large packages. Signature verification should be able to use a hash taken during the download and skip rereading the file when one exists.

Today VerifyPackageSignature always calls HashFile, which opens a SHA-256 provider and hash object through CNG, reads the package in 1 MiB blocks, and finishes into the caller's Digest, tracking the byte count itself. That means every verified package is read a second time from disk. The download phase is getting a place to report a hash taken as bytes arrive. That hash is only set when the whole file came from its first byte in a single attempt. For this header, I give VerifyPackageSignature an optional pointer to that hashed result, defaulting to nullptr so existing callers keep building. When it is null, the function hashes the file as it does now.

Inside the verifier, HashFile should build on the same shared hashing helper the download uses instead of carrying its own CNG calls. That keeps the digest and byte count in one type, and CNG failures are logged by the name of the call that failed. The thing to guard against is a hash built from several attempts. The download tests need to pin down two cases. First, a one-attempt download yields a hash with the full byte count and the right digest. Second, a resumed download leaves the hash empty, even if an older value was there before.